The reminders window lets the user add a reminder even when the reminders table already holds as many rows as a table can hold. The next reading of the files then leaves that row out. Adding past the limit should be refused, with a clear message, and nothing written.

Right now `ReminderWindow::addRow` only returns early when `table_.busy()`. Otherwise it builds the row from the date, time and description boxes and calls `table_.append`. Table reading is about to stop at the most rows a table holds and report a cut file as a problem, which keeps the table from being written. A reminder appended past that limit would be silently dropped on the next read, and the table would become unwritable. The ledger already refuses a Submit past its `kMaxRows`. That limit now becomes a shared `account::kMaxRows`, so I check the reminders against the same constant instead of a number of my own.

I count the rows held through the date column, `table_.rows().value(DateColumn).size()`. I refuse when that count is at or above the limit, so a table holding exactly the most rows gets nothing more. In that case I inform the user with an exclamation that names the count, and nothing is appended. A test should fill all three files to the limit and confirm that Add shows the message and leaves the description file's bytes unchanged. It should then remove one row and confirm that the next Add goes in.